Every paged list screen repeats the same few lines after a successful page. They record the page, replace the list on a first page, and add only the not-yet-shown rows on a later page. The copies can drift apart. The paging helper should own this step once, so every screen handles pages the same way.

Today `ListPaging::take` checks the answer, and on a failure it calls `failed(read)`. Otherwise it calls `took(read, rows.size(), totalPages)`, then either moves the rows into the list when `read.isFirstPage()` or passes them through `appendNew` with the row key. Several view controllers don't go through `take`, because their answers have a different shape: notices that may be missing, users, records with `totalPage`. So each of them copies that took/replace/append block by hand. I'll pull the success branch into one template member that takes the rows by value, the page count, the target list and the key. `take` will call it, and the controllers that only have a success/failure flag can call it too.

The rows are moved in, so the size has to be read before the move. `took` runs first to keep that order. In the search screen the debug log reads `answer->users.size()`, so it has to come before the call. Screens whose answers already match `ListPaging::Answer` should move to `take` itself, as the likers screen can. A test should check three things: a first page replaces the list, a next page skips rows whose key is already shown, and the paging counters advance in the same way as before.